Several forms recolour their window background by copying the same palette-editing loop, applying the colour to themselves and, in some forms, to an embedded input frame. The duplication makes the behaviour easy to drift between forms. The window colour should come from one shared place, with no visible change.

Right now TVtOrdaF::setWindowColor builds an initializer list of QWidget pointers with explicit static_casts for the form and TInpSgFm1. For each widget it copies the palette, sets QPalette::Window to the colour and writes the palette back. TVtMasF carries the same loop, and TVtSysF does the single-widget version inline. Nothing is broken, but three copies of the same palette mutation is the kind of thing that diverges. I'll put one helper in WidgetRoutines that takes a std::initializer_list<QWidget*> and a QColor. Each form then calls it with its own widgets. A variadic template would avoid the list, but an initializer_list keeps the declaration in the header simple with only a forward-declared QColor.

Passing {this, TInpSgFm1} should convert each element to QWidget*, so the static_casts can go. That assumes both are QWidget subclasses, which I should confirm at compile time. Each form needs the new include, and the header needs <initializer_list>.

A test should check that after the call, every listed widget's palette reports the new Window colour and its other roles are unchanged. It should also check that TVtMasF still runs its follow-up FrameInit.